The dot placement in `Note::placeDots` is harder to follow than it needs to be. It builds a temporary list, pads `ops` with blank placeholder ops, then copies over them. I want it simplified so the dots go straight into `ops`, with the same positions and order as today.

Today each dot's x is `x + truncToInt(1.6 * i * w) - truncToInt(1.6 * w) + dotsXOffset_`. The dots are collected in a local `QVector<NoteDrawOp>`. Then `dots.size()` default-constructed ops are inserted at `at` and overwritten with `std::copy`. Only one part of that sum depends on `i`. So I fold `dotsXOffset_ - truncToInt(1.6 * w)` into `x` once, before the loop. Then I insert each dot at `at + i - 1`, which keeps them in ascending order starting at `at`. The integer arithmetic is the same sum, just regrouped, so every dot lands on the same pixel. Inserting one at a time shifts the tail of `ops` once per dot rather than once overall. With the small number of dots a note carries, that is probably negligible next to dropping the temporary vector and the placeholder step.

If `dots_` is zero, the loop never runs, and `ops` stays untouched, as it does now. A test should check that the dot ops occupy indices `at` through `at + dots_ - 1`. It should also check that they carry the same x and y values as before, and that the ops after them keep their order.